"write all" writes each of the 16 programs to the device by loading it into the working parameters and storing it. Afterwards the device is left running the settings of the last program written, not the settings it had before. It should leave the working parameters as it found them, so that loading a set of programs does not quietly change how the device is running now.

The command-line test shows what "write all" sends today. For each of the programs 1 to 16 it sends the same eleven commands: WFW, C1W, C2W, T1W, T2W, F1W, V1W, L1W, A1W and M1W set the working parameters, and PNP with the program number stores them. Nothing comes after the sixteenth store. So the working parameters the device ends with are those of program 16. The fix is to read the working parameters first, with the same frames the test already lists in `lesen` for a read, and to send them back once the programs are stored. I use the ten working-parameter write commands for the restore, so the device really runs with them again, not only holds them in a program slot.

The test should pin down the order: the reads come first, then the 16 program blocks exactly as before, then ten trailing writes. Those must be WFW, C1W, C2W, T1W, T2W, F1W, V1W, L1W, A1W and M1W in that order, and nothing else. I check only the first five characters of each trailing frame, the address and the command, because the values depend on what the simulator held before the write. The existing read-back check afterwards, where slot 0 is the working parameters of each read, still has to pass.